In the model provider sheet, refreshing a provider row rebuilds its chips, but the old chips are only scheduled for deletion and never hidden, so they can linger on screen until the deferred delete runs. Other widgets in the GUI already hide the widgets they discard. Row refreshes should never show stale chips.

Right now ModelProviderSheet::updateRow empties the "chips" layout with its own loop. It takes each item, calls deleteLater on the widget and deletes the item. The widget stays a visible child of the row until the event loop processes the deferred delete, so for a moment the old chips can still paint next to the new ones. RuntimeCard has a file-local clear() helper and AdvancedConnectionRow::setState has an inline loop. Both call hide() before deleteLater. The copies have drifted, and this sheet is the one that misses the hide.

Rather than just adding hide() here, I'll move the hide-then-deleteLater loop into one shared clearLayout(QLayout*) helper in gui/design. All six call sites will use it, and RuntimeCard's private clear() goes away. That keeps the behaviour in one place so it cannot drift again. The helper only handles widget items. Nested layouts and spacers are just deleted as items, which matches what every existing loop already does. A test should refresh a row twice and check that no hidden-free stale Chip is left visible before events are processed. It should also check that the layout ends up with only the new chips.